The program starts LibreOffice in two places, and the two behave differently. Importing teachers' .doc timetables looks for LibreOffice on the PATH and gives up after a time limit. Converting notice templates only checks a few fixed install locations and waits with no limit. So one feature can find LibreOffice while the other reports it missing, and a hung conversion can freeze notice work indefinitely. Both features should find LibreOffice the same way, run it the same way, and stop a stuck run. The messages operators see when importing timetables should stay as they are.

Right now the timetable import has its own `findLibreOffice`. It walks each PATH directory looking for an executable `soffice` or `libreoffice`. `libreOfficeConverter` then runs it through `posix_spawn` with a private profile from `uniqueTempDir`, plus `--headless --norestore --nolockcheck`, and sends stdout and stderr to /dev/null. It polls `waitpid` every 20 ms and sends SIGKILL after five minutes. It ignores the exit status, on the grounds that a file that failed to convert will simply be missing when it is read. The notice template code does the same job differently. `sofficePath` checks four hard-coded paths. `convertWithLibreOffice` leaves out `--nolockcheck` and blocks in `waitpid` with no deadline. Unlike the import, it then checks both the exit status and whether each expected output file exists.

This means an office with LibreOffice somewhere else on the PATH can import .doc timetables but is told it has no LibreOffice for notices. The reverse can also happen. A notice conversion that hangs also holds the program forever. Patching the notice code to copy the import's lookup and timeout would leave two copies that would drift apart again. I'd rather move the lookup and the spawn, wait and kill logic into one place in the documents layer. Both callers already depend on that layer, and the import code already includes docx from it.

The shared piece needs to report more than a bool, because the import shows different advice in each case. I want a small outcome enum: not installed, not started, timed out, converted, failed. The last value should cover a non-zero exit or a missing output file, probably using the check the notice code has today. The PATH search, the private profile with its cleanup, `--nolockcheck`, and the five-minute kill come from the import version, since that one is the more careful.

In `libreOfficeConverter`, NotInstalled, NotStarted and TimedOut map to the same three Chinese messages as before. I keep the text identical even where the string literal has to be split to fit the line. Converted and Failed both return nullopt. That keeps the import's current behaviour, where a document that didn't convert is reported when the folder is read. `findLibreOffice` goes away, along with its declaration and comment in the header, and so do the POSIX includes and the `environ` declaration. In the notice code, `libreOfficeInstalled` becomes a check on the shared lookup. `convertWithLibreOffice` keeps its early false for an empty document list and returns true only for Converted. For notices, that adds three things: the PATH search, `--nolockcheck` and the time limit.

Other callers need updating too. The import test fixture and the Documents test call `ti::findLibreOffice()` to build their own `soffice` command line, so they should use the shared lookup. I still need to search for any other users of `findLibreOffice` or `sofficePath`. I should also confirm the `uniqueTempDir` helper is still used in this file once the profile handling moves, so it doesn't become dead code.

The existing tests should pin down that a real .doc converts through the import. They should still skip cleanly when LibreOffice isn't on the PATH, and a notice conversion should still produce its file. I'd add a test that `convertWithLibreOffice` returns false for an empty list. If the lookup reads PATH, a test that clears PATH should get the "not installed" message from the import converter, word for word. The timeout is hard to test without a slow fake program on the PATH. If that is practical, a stub that sleeps should come back as TimedOut, probably with a shortened limit in the test.